A second copy of the application can be kept from starting by anyone who creates the single-instance lock file first and holds a lock on it, even if that file belongs to a different user. Only a lock held by the current user's own running instance should count; a file owned by someone else should be ignored.

As far as I can tell, SingleInstanceLock::tryLock opens whatever file sits at SingleInstanceLock::lockFilePath() and tries an exclusive flock on it. If that fails, it reports that another instance is running. It never checks who owns the file. So if the lock path is somewhere other users can write, which it probably is, a file created and flocked by another account looks exactly like our own running instance. The fix belongs in SingleInstanceLock. After opening, it should compare the file's owner with getuid. If they differ, it should not trust that file and should get the lock some other way, probably by replacing the file or moving to a location only this user owns. I still need to look at lockFilePath and its callers before choosing.

The test should create the file at the real lock path and hand it to another owner with fchown. That is nobody (65534) when running as root, otherwise uid 0. It then holds LOCK_EX | LOCK_NB on it and requires that tryLock still succeeds. Changing a file's owner needs root, so when fchown fails the test cleans up and skips. On both the skip path and the success path the test must close its descriptor and unlink the planted file, so it doesn't leak into the other tests.